A Lee diagram whose wavelength list is "High", "Med." or "Low" takes a different wavelength count for each row's radius. Today the ray methods' check for an index above 1 only judges the wavelengths of the single band count. A sphere whose index dips below 1 only at wavelengths that some row actually uses therefore goes unrefused. The check should judge every wavelength that each Lee row takes.

Today ModelIndexWavelengths takes waveCount band centres from bandMinUm to bandMaxUm, and RGB's fixed set when rgb is on. For a Lee diagram with a radius-dependent list, each row really uses the count of its own radius. Those wavelengths never reach the above-1 check. BandInputs lacks what this needs, so I'm adding to it the list's text and the Lee sweep: the start radius, the maximum and the steps. Both the window's and the loader's builders must fill these in.

In the rules source, I'll collect the distinct counts of the rows, starting with waveCount. I'll rebuild each row's radius as the sweep forms it: CSng of the inputs, LeeRatio, and k from 0 to CInt(steps). That way the radii match the real run, including Single rounding. If a conversion fails or steps is not positive, I fall back to the one count. No count from WaveCountForRadius keeps the old behaviour. Tests should use an index that dips below 1 only at 540 nm, which is hit by the "Low" 21 µm row (47 wavelengths) but not by 100 or 10. Such a run must be refused, both from the window and from a data file.